The high-score service can submit scores and read the ones stored on the device, but a game cannot read leaderboards from the server at all. It needs ordinary pages (optionally friends-only, compared to another user, or limited to a time window), the page holding the player, the scores around the player, scores near a map location, the player's best on every leaderboard, and scores sampled across a range. The returned scores also need the server's rank text, attachment URL and location fields. Separately, a list of local scores collapses to a single entry today.

Today the service's main-thread interface covers submitting, pending blobs and local reads: getLocalHighScores delivers the device's rows for a leaderboard as a series. Nothing issues a GET against the service, so the leaderboard screens a game builds have no data beyond the player's own device. I want a family of static reads that each hand the success delegate the reply's HCPaginatedSeries of HCHighScore. Most also return the HCRequestHandle, or nil when nothing was started, so a caller can cancel.

The page query has many knobs: page, page size, leaderboard, compared-to user, friends-only, silent, time scope. Rather than one method with every argument, I'll follow the overload style the code already uses and declare a full getPage plus shorter ones that drop the size, then the time scope, then the compared user, then the silent flag. Defaults belong in the implementation. The header comments pin down which values are not sent at all: a time scope of 0 sends no "interval", an empty compared user is omitted, and for the location read a radius of 0 and a nil map mode are dropped. The page-with-player read gets similar short forms. The location read takes a shared_ptr to platform::ui::Location. I'll forward-declare that class inside its namespace, next to the other forward declarations, instead of pulling the UI header into this one. A nil location means the service works out the player's position itself.

The distributed read is the odd one. It hits "leaderboards/ID/high_scores/range/START/DELTA/PAGE/SIZE.xml" instead of "client_applications/@me/high_scores.xml", and its start score and delta are std::int64_t. The header states that both are written whole, so the implementation must not format them as floating-point. getAllHighScoresForLoggedInUser takes an optional message that is probably meant for user-facing progress text, so I keep it optional.

These reads are only useful if the returned scores carry what the server sends. HCHighScore's data map gains to_high_rank_text, blob_url, lat, lng, distance and gamecenter_timestamp, with matching accessors. Empty rank text and blob URL are read as nil, and toHighRankText() falls back to "99,999+" when the server sent nothing. hasBlob() is true when the data is present or a URL exists. The game-facing setters keep exactly what they are given, while the data-map setters keep the "empty is nil" rule.

There is also a fix that has to ship with this. initWithLocalSQL gives every local row the resource id "1". When a series of local rows passes through the reply reader's duplicate filter, they collapse into one. The store's list query will select rowid as row_id, and each row's id will come from that, so rows from one list stay distinct.

Tests should check that a time scope of 0, an empty compared user, a radius of 0 and a nil map mode produce no query parameters, while non-default values do appear. They should check that the distributed path prints large 64-bit start and delta values without exponent or fraction. They should check that several local rows for one leaderboard come back as several scores with different ids. Finally, they should check that a reply with empty to_high_rank_text yields "99,999+", and one with an empty blob_url leaves hasBlob() false when no data is held.